Settings keys are spelled out as raw strings wherever they are used, and each call picks a type-specific getter or setter by hand. A misspelled key, or a value read as the wrong type, goes unnoticed. Each setting should be named once, with its type fixed in that one place, and every caller should read and write it through that name, so nothing can drift. The stored names must stay the same so existing user settings still load.

Right now FirstCheck has its own key() returning "corvane.firstCheckSent". It reads the flag with defaults.boolean(key()) and writes it with setBoolean(key(), true). FirstRun keeps "TutorialSeen" in a local constant, StoredChoices keeps "QuitPreset" and "QuitKeep" the same way, and the tray tests type "TutorialSeen" out again. Nothing ties a key to its type, so a caller could use string() on a flag, or write a slightly different key, and the compiler would let it through. I am moving every key into SettingsKeys as typed SettingsKey constants, and SettingsStore's value and set will follow the key's type. FirstCheck then drops key() and uses SettingsKeys::firstCheckSent. I keep infoKey() as it is. I am not just adding more shared QString constants, because those would still leave the type choice up to each caller.

The key text has to stay exactly "corvane.firstCheckSent", or users who already sent the first check would send it again. The tests should pin that down: stored values must read back under the new keys, and what QSettings wrote directly must still read correctly. FirstCheck's test moves to the same key. It should check that after markSent, parameters returns nothing.